Reading a source file's header still passes numbers back through output parameters next to a separate status. When a version, field count, record count or field number fails to parse, the reader goes on with whatever the variable held: it sets the splitter flag from it or stores it into the field. The error is still reported, but a half-filled value sits beside it, and every caller has to remember the order of checks. I want each header number to come back together with its success or failure, so that a value that failed to parse can never be used.

Today `NextNumber` reads the next header value, checks the reader's status, and calls `ParseInt32` with an out-parameter. On a parse failure it wraps the message with the file name and line number. The callers in `ReadHeaderValue` put the result into a shared `status` and carry on. In the version case, `has_splitter` is computed from `version` whether or not parsing succeeded. In the field-count case the range check runs only when the status is ok. In the record-count case `doc.RecordCount` is written through the out-parameter. In `ReadSourceFile`, `SetFieldNumber` is called with `number` even when `NextNumber` failed, so the field can get the initial zero. The error does reach the caller in the end, so the harm is mostly that the code computes and stores values it should never touch.

The root is the signature. `ParseInt32` is moving to return `StatusOr<std::int32_t>`, and so are `ReadNumberBox`, `CheckNumbers` and the design matching elsewhere. So `NextNumber` should return `StatusOr<std::int32_t>` as well and drop the out-parameter. One option is to keep the out-parameter and just tighten the callers. That leaves the same trap for the next caller. The old test that insisted "a failed conversion must leave the value alone" was guarding exactly that trap, and it goes away with the new signature. With `StatusOr`, reading `.value()` is only correct after `.ok()`, which the type makes visible.

Inside `NextNumber`, a reader error is still returned as the reader's status, which probably converts into a failed `StatusOr`. On success the parsed result is returned as it is. On failure the message is built from `parsed.status().message()` with the same wording as before: file name, "строка", the header line count, then a final period.

In `ReadHeaderValue` I remove the shared `status` and return early from each numeric case when parsing fails. The field-count and record-count cases each get their own braced scope for the local, as the version case already has. `has_splitter`, `field_count` and `doc.RecordCount` are assigned only from a good value, and the function ends with `Status::Ok()`. The field-count range check no longer needs the `status.ok()` guard. Its bounds (below 1 or above `kMaxDocumentFields`) and its refusal text stay the same. One edge: `field_count` was already left alone on failure, since a failed conversion did not write the value, and now it likewise keeps its prior value. Since the error is returned immediately, that should not matter, but the callers of `ReadHeaderValue` probably deserve a quick look.

In `ReadSourceFile` the loop still records the result in `status`, which is checked after the loop. I only add a guard so that `SetFieldNumber` runs on success alone. I keep the rest of the loop's control flow as it is. Whether the loop stops on the first bad number depends on code around it, and I'll confirm that rather than assume it.

For tests, the `ParseInt32` tests switch to the returned value, with an assert before `.value()` so that a failure doesn't turn into a bad access. On the reader side, a header whose version, field count or record count is not an integer should yield the error naming the file and line with "— не целое число". A field count outside 1 to `kMaxDocumentFields` should still give the refusal. A valid file should read the same as before.